In the first-game guide, the money steps only warn in fixed text that a tenant dearer than the player's money ends the game at the month end. Beginners still lose at their first month end without knowing why. While choosing a tenant or adding floors, the guide should show what the next month end will leave them with.

Today the guide is told what the player did through a free function, guideSaw, with an Act enum nested inside Hajimete. That makes Kivora, Main and the other windows include the guide's header just to report a click. The tenant step's trap warning is a static line in tenantLines. I want to move Act and a small ActListener interface up to Program. Windows call p.did(act), and the guide, while it is open, registers in load and unregisters in both the destructor and unloadHandler. Program holds one listener at a time, which is enough for the single guide. The follow() hook gets a new Kessan label. For step 3 it forecasts, through sim::nextMonthEnd, the money left after each tenant kind. For step 4 it shows the current income, costs and money, plus the cost of one more floor.

The edge cases matter. follow must stay quiet once MonthEnds > 0, and the loss warning should appear only when a forecast endsGame. The static warning in tenantLines goes away, and tenant prices come from building::priceText. Kivora moves gotFocus's body into listBlocks and label1Click's listing into listFloors so that floorsChanged can relist without disturbing CK. Tests should check that listener cleanup leaves no dangling pointer, and that the forecast numbers match 目標.